The touch screen's music is only partly there. StartMusic builds the song list and starts the first song, but nothing plays the next song, pauses or resumes, reacts to the next-song button or key, or shows the current song's artist, title, album and year. Skin sound effects do not play, and music carries on awkwardly across a system sleep. I want full music and sound-effect handling: random or in-order play without repeats within a pass, looping when there is only one song, a configurable song label, and pause before sleep with resume shortly after waking.

At present the header declares only StartMusic for the music side, commented as living in touchMusic.cpp. It builds the list and starts one song. There is no state to remember which songs remain, no channels for the music and the effects, and no hooks for the button, the key, the timer or power events. All of that behaviour has to live on the same class so touchMusic.cpp can implement it. I keep it grouped in one clearly marked block next to StartMusic and pull in SFolders, platform Audio, SongTags and Timer, and the HowUtils playlist helper.

The state I need is two sorted ListItems: SongsListBox for every song and NotPlayedListBox for what remains in this pass. PlayRandom and PlaySequential draw from the second, so no song repeats until the pass ends. PlayNextSong picks between them by PlayMode. There are separate MusicChannel and EffectChannel streams, because a new effect should cut off only the previous effect and leave the music playing. SingleSong makes a single-song list loop instead of stopping. A missing effect file stays silent. The players and GetMP3Info do nothing while EnableSound is off. For the label I want a static SongLabel that replaces any number of %ARTI, %TITL, %ALBM and %YEAR tokens from platform::SongInfo, so skins choose the format. Being static, it can be tested without audio.

For sleep I take a power-broadcast style handler with the two event codes as constants: pause on the suspend query, and on resume start a one-shot three-second MusicResumeTimer rather than resuming at once. A new sleep during that wait must cancel it. SearchFolders1 feeds the song list through its change callback. The next-song button gets its own handler that shows the press picture and advances only when the list holds more than one song. Tests should cover SongLabel with repeated and missing tokens, no repeats until NotPlayedListBox is empty, the single-song loop, and a suspend during the resume wait cancelling the resume.